Some source files do not match the project's formatting style. Trailing comments in the ResultEditor::TableCatalog struct are padded one column too wide. A few calls run past the line length limit, while other statements are broken over lines they would fit on. The same drift appears in the SQL parsing helper and in the test files. The code should look exactly as the project's formatter would lay it out, so that later diffs show real changes and not whitespace noise.

The code in this file behaves correctly, but its layout does not match what the formatter gives. In TableCatalog, the comments after columns, keys and triggers are aligned one column further right than the formatter's alignment puts them. In readTableCatalog, the appending of a CatalogColumn built from asText and three asInteger comparisons sits on one line longer than the column limit. The readCatalog call for the sys.columns query is wrapped in a different way from the formatter's choice, which puts the call on a line after the assignment with the string literal and the object argument aligned under it. Other files show the same drift the other way round. notOneSelect spreads a one-line body over several lines, and a QCOMPARE is broken even though it fits in the limit.

I fix this by running the formatter over the files rather than hand-editing, so every file lands on the same rules. Hand alignment would only drift again. Only whitespace and line breaks should change. The SQL text, the argument order and the comparisons against zero have to stay exactly as they are. The string literal pieces are still joined by adjacency, so the query sent to the server is unchanged.

No test needs to change in behaviour. The test files only get re-wrapped QTest::newRow data rows and a joined QCOMPARE, with the same values. The existing suites should pass unchanged. A formatter check in CI would stop this drift from coming back.